The chart background picture cache is a single shared hash. Charts can also be drawn off the GUI thread, for example when printing or rendering to images. Concurrent draws can then read and modify the cache at the same time. Loading chart backgrounds should work correctly whichever thread asks.

Right now `pictureCache()` returns a function-local static `QHash<QString, CachedPicture>`. `loadChartBackground` reads it and writes it with no synchronisation. It removes an entry when the file is missing, and it probably inserts or refreshes an entry after reading the image. When a chart is printed or rendered to an image on a worker thread while the GUI thread also draws, two threads can touch the same QHash. QHash is not thread-safe for that, so the result can be corrupted entries or a crash.

The simplest fix is one process-wide mutex. I'll make it a function-local static in `cacheMutex()`, next to `pictureCache()`. I'll lock it with a `QMutexLocker` at the top of `loadChartBackground`, after the path and `QFileInfo` are computed, so every cache lookup, removal and insertion is covered. Holding the lock while the image is decoded serialises loads. Backgrounds are few and get cached, so I accept that cost over finer-grained locking.

A test for this would need concurrent callers, so it would probably only catch the problem when run with a thread sanitizer.